When a file download fails during a sector update, the logged "failed=" count leaves it out, because that count reflects only files that could not be written. The count should cover both failed writes and failed downloads, so the log shows how many files the update really failed to bring in.

In runSectorUpdate, the UpdateFinished handler logs "failed=%1" using only checker.FailedWriteCount() and then exits with 0. FilesChecker now keeps download failures apart from write failures. A faulted download stays pending, and FailedDownloadCount counts it, while FailedWriteCount does not. The tests reflect this split: in one case the write count drops from 3 to 2, with one counted as a download failure. Also, a batch of faulted downloads now ends with UpdateFinished instead of hanging. So this log would say "failed=0" when files never arrived, and whatever reads that line would wrongly take the update as clean.

I change the argument to the sum of FailedWriteCount and FailedDownloadCount. SelfUpdateHandler::OnSelfUpdateFinished uses the same sum. The exit code stays 0, as it was before. While I'm there, I wrap the long logLine in runSelfUpdate to keep it in line width, with no change in behaviour. A test should check that a faulted download in the sector update produces a nonzero failed count. It is probably worth a look whether any caller parses this line.